The test helpers that run the model in a scratch folder can only start the executable with no command-line arguments. That leaves anything that depends on flags or options untested. Tests need a way to pass arguments to the model run. Existing tests that pass nothing must keep working unchanged.

Today run_model_in builds a shell command that changes into the folder, starts TIDMOR_EXECUTABLE with no arguments, and sends stdout to console.out and stderr to console.err. It then decodes the exit status with WIFEXITED/WEXITSTATUS. run_in_scratch copies the case's regular files, skipping .md, into a new scratch folder and calls run_model_in there. I'll add a string parameter to both and splice it after the quoted executable path, before the redirections. In the header it defaults to empty, so current callers compile and behave as before apart from a stray space in the command.

I'm passing the string as raw shell words instead of a vector of quoted arguments. That keeps the helpers small and lets a test write arguments the way it would on a command line. The cost is that the caller handles any quoting, so I'll document that in the header. A test should check that a given flag reaches the model and that runs with no arguments still produce the same console.out.